The run expander is still slow on streams with a small Rice parameter (k from 1 to 4). There most codes are only a few bits long and write short runs, so each step pays the whole per-code cost (quotient count, remainder shift, appending the run to the output word) for very little output. Noise-like inputs suffer most. I want these streams to decode markedly faster, with exactly the same output, including the current end-of-input behaviour: a code counts only if it lies wholly inside the file. The header comment should say where the decoder wins and where it wins least.

Today DecodeRuns takes one code per step. It keeps the input in a 64-bit container that is refilled a word at a time, and finds the quotient with a count of leading ones and the remainder with a shift. The run goes into a 64-bit output word, and whole words of a long run become a memset into the block. That works well for long runs. For k = 1..4, though, a typical code takes a handful of bits and writes a handful of bits, so the fixed cost per code dominates. The output value toggles on every code, so a short window of input fully determines the output pattern it produces.

So I precompute. For a given k, every 11-bit window (kGroupBits) maps to the codes that lie wholly inside it. For each window I store the input bits they consume, the number of codes, the output length, and the output bits as a 32-bit pattern that starts with a run of zeros. BuildCodeGroups builds this by running the same decode a code at a time over each index. It stops when the stop bit or the remainder would pass the window, or when the runs would pass kGroupOutputBits. Zero-length runs still flip the value, as in the loop. With q below 11, m at most 16 and the remainder below 16, each length is small. I limit grouping to k ≥ 1 because at k = 0 codes take 33 bits or more and never fit a window. Above 4, a window holds too few codes to pay for building 2048 entries per stream. A wider window would hold more codes but costs more to build and a bigger table.

In the hot loop, the table is tried only when count ≥ kGroupBits. The lookup must see only bits loaded from real bytes, never the synthetic ones past the end, and the static_assert against kRefillBelow ties this to the refill threshold. When the entry has codes == 0, because the first code doesn't fit, the code falls through to the existing single-code path unchanged. That path still handles long quotients, the end of input and k = 0.

The append is branch-free. If the current run value is 1, I XOR the pattern with fill masked to the top group.length bits, and that mask comes out as 0 when the length is 0. The head is word | pattern >> used, and the carry is pattern shifted left by 63 − used and then by 1, so I never shift by 64. Since the length is at most 32 and used is below 64, at most one word completes. I always store head at out + filled and advance filled by 8 only when end ≥ 64. That unconditional 8-byte store is why I require filled < kOutputBlockBytes. I still need to check that the block really has room for a full word at every filled below that bound and that the flush logic agrees. fill flips when an odd number of codes was taken.

The table lives in a static CodeGroups that is rebuilt at the start of each DecodeRuns call with a grouped k. I also rewrite the header comment to describe the grouped path and the cases where it wins least.

Tests should compare the output with the bit-at-a-time loop for every k from 0 up past 4, on random streams. They should cover zero-length runs, runs that cross 64-bit word and block boundaries, and inputs that end in the middle of a code, in its stop bit and in its remainder. They should also cover inputs shorter than 11 bits, and streams whose windows hit the 32-bit output limit exactly.